Scenes that draw the same mesh part over and over, such as every block of one kind or every board tile, send one GL draw per object from vertex and index buffers. Repeated draws of one mesh part that differ only in the world matrix should go to GL as far fewer draws, and the picture must not change.

Right now the program has fixed attribute slots for position, normal, colour and UV, and it takes wvp and normalMat only as uniforms. Each DrawIndexedPrimitive flushes the held user-memory draws and then issues its own glDrawElements. Those draws are the ones I want to hold and send as a single instanced draw. To do that, each instance's matrices have to arrive as vertex attributes: the world × view × projection matrix in four column slots starting at GLATTR_WVP = 4, and the 3×3 normal matrix in three slots starting at GLATTR_NORMALMAT = 8, with GLATTR_END = 11 as the end. Init sets the divisor to 1 on slots 4 to 10. The program also needs an `instanced` uniform location, so the vertex stage knows whether to read the matrices from attributes or from the existing uniforms.

A lone held draw is still sent as a plain draw with uniforms. The shader source has to gain the matching attribute inputs and the branch, and that still needs a check. Held draws have to be flushed before any buffer upload, and also at the cap of kGlMaxInstances. A test should draw many instances with different matrices and show the same image and a lower GL draw count.